When the chosen version's release notes cannot be loaded, the news view shows the wrong thing. This happens when the server has no such page, when the file is not a web page, or when the server does not answer. In those cases the view shows a browser or server error page. When a version has no release-notes address at all, the view can end up showing the server's folder. The news view should stay empty whenever the release notes are not there, and the log should say which address failed. Users should never see a raw error page in the launcher.

The news view's page uses the news network access manager, set in SetupWebViews. At present nothing watches whether the main frame's request succeeded. A 404 loads just like a real page, and QWebView::loadFinished can report success for an HTTP error body. A connection failure leaves whatever error content WebKit produces. The only reliable signal is the reply itself. So I hook the manager's finished signal and keep only the reply whose originating object is the main frame and whose URL is the frame's requested URL. I mark the load as failed if the status is 400 or above, or if there is any error other than OperationCanceledError, since a canceled reply is just navigation. The flag m_newsFailed is reset on loadStarted. On loadFinished I warn with the requested URL if ok is false or the flag is set, and then clear the view.

The clearing has to be queued. Calling stop() and setHtml from inside the view's own loadFinished would end the reply a second time. setHtml also fires its own loadFinished, so ClearNewsView sets m_clearingNews to keep that load from being judged. The empty-notes case in on_combo_versions_currentIndexChanged also needs ClearNewsView, plus an info log line, instead of building a URL from an empty string.

The destructor needs care too. The page's replies finish after the window body has been torn down, and these handlers read the form. So the destructor should disconnect this window from both the manager and the web view. A test should cover three versions: one with no notes, one with a missing page, and one with a non-HTML file. It should assert that the view's plain text is empty and that no request is made when there are no notes. In the two failing cases it should wait for two loadFinished signals: the failed page, then the blank one that replaces it.